After any file write fails during a drive, no later 0-100 run counts toward the drive's record, even when that run's own record reaches the file without trouble. A single disk-full moment early on silently costs the driver every 0-100 time for the rest of the drive. A run should count once its record is really in the file, whatever failed before. The next drive must still start with no 0-100 carried over from the previous one.

Today `TelemetryStore::writeRecord` appends the first file record at or after the timing reading and flushes it at once. It then gives up whenever `writer_->failed()` is true. That flag is sticky, so one failed flush anywhere earlier in the drive blocks every later `writtenZeroToHundredSec`. What really matters is whether this particular record landed. The Writer cuts a failed write back to its last whole record, and the records it loses are the last ones of the buffer. So after the flush empties the buffer, the record is in the file exactly when `recordCount()` still counts it. I'll take the count before the append and require the count after the flush to be above it. I could clear the failure flag instead, but `failed()` still reports something true about the file, and an earlier loss says nothing about this record. I'll extend the Writer and the accessor comments to state this guarantee.

The store test should run a sequence: the run's record is lost to a full disk, and then later runs count. One is written by the extra flush and one by the age rule as it is added. At the app level, I'll make the "down again" step clearer, so the file record after the 3.0 run holds 99, just short of 100. I'll also add a check on the following drive. It starts a new recording and session, and setting DTCs must show a count of 2 with no 0-100 time. That confirms the store, reset at the disconnection, doesn't hand the previous drive's time to the new session. How the reset happens probably needs a look.